When an import run names one sheet, opening a workbook with many sheets still reads every sheet's cells, so the run waits for data it never uses. The reader should still list all sheets but read cells only for the named one. This should work for both xlsx and ods.

Today the workbook reader has no way to know which sheet a run wants. So the OOXML reader calls ReadSheet for every index, and the OpenDocument reader fills every table. The import object then picks StreamSheet out of the workbook as it is read. I'll give TsWorkbook a sheet name to restrict to, with empty meaning all. A predicate, SheetWanted, decides per sheet. It matches the name ignoring ASCII letter case, and also matches it with its '$' removed or one added at the end, because those are the spellings an import resolves a sheet by. I put the test on the workbook rather than in each reader, so xlsx and ods share one rule. The import object sets the name inside the read thread only when OnlyStreamSheet is set and the name isn't "ALL".

Skipped sheets must stay listed. They get a CellsNotRead flag so that IsSheetEmpty and the sheet-list pass in LoadStreamingInfo don't drop them as empty. For ods, BeginTable leaves FWorksheet null and tells the observer the rows begin at once. That way the Begun wait still wakes for each table, and I rewrite that wait to scan only the sheets added since the last look. OpenFile's "unchanged file" shortcut must also compare the sheet it was loaded for, so that a later full load reads again. A test should check that all five names appear, that only "More" holds cells, and that reloading brings back the other sheets' data.